The picture-decoding benchmark no longer fits the decoder: decoding now reports whether a file was read, refused for its size, or refused outright, and the benchmark still expects only an optional picture. It also measures only ordinary photos. There is no figure for the worst a single picture file can cost now that files are judged against limits before decoding. I want the benchmark to build again and to report CPU time and added peak memory for the largest PNG, progressive JPEG and plain JPEG the limits allow, and for files that are refused. That is how we check the stated bound of about a second and a half of CPU and a few hundred megabytes per picture.

Right now the benchmark's PhotoHost overrides DecodePicture to return a std::optional<PackedDib> straight from DecodePictureBytes. The decoder interface now returns a DecodedPicture, which holds an optional picture plus a tooLarge flag, so the override has to take that type and pass it through. Measure also builds an AppState on a host that has no rectangle for the display panel. The app now probably sizes its decodes from that control, so I give the host a rect of kPanelWidth by kPanelHeight for kCtlDisplayPanel. Without it the photo timings would likely measure a degenerate target size.

The bigger gap is that nothing checks the limits' promise. PictureLimits says a picture at the limits is read in about a second and a half of CPU and a few hundred megabytes at most. I want the benchmark to print the actual figures. After the existing reports I take a default PictureLimits and build one file for each interesting edge. A black PNG of 7200 by 5000 is exactly the 36-megapixel inflated limit. A progressive JPEG of 8000 by 5000 matches the 40-megapixel progressive limit. A plain JPEG of 12000 by 10000 matches the 120-megapixel limit. Two files should be refused: a PNG of 60000 by 6000, which claims far more than the inflated limit, and a small PNG carrying a chunk that claims 0x7FFFFFF0 bytes past its end. I make the JPEGs with a QImageWriter into a QBuffer at quality 90, with progressive scan writing switched on or off. The PNG fixtures come from a shared picture_fixtures support header, which the decoder tests probably use as well.

Memory is the tricky part. PeakRssKb reads VmHWM, which is the process's high-water mark. By the time the worst cases run, that mark already holds the photo runs' peak and whatever the previous worst case reached. A plain before-and-after difference would show zero for anything smaller than what came before. So I generalise the reader into StatusKb(field), which matches the prefix and parses past strlen(field), and keep PeakRssKb as a wrapper for VmHWM. Before each case I write "5" to /proc/self/clear_refs, which sets the peak back to the present resident size. I then take VmRSS as the baseline instead of the old peak, and report the peak minus that baseline. This is Linux-only, like the /proc read that is already there. If the reset fails, the figures will simply come out too high, which I accept for a measuring tool.

For each case I time one DecodePictureBytes call to kPanelWidth with CpuMs. The outcome comes from the DecodedPicture: "read" when a picture came back, "too large" when tooLarge is set, and "refused" otherwise. I expect the 60000 by 6000 PNG to show as too large and the chunk past the end as refused, since that one is damaged rather than oversized. The printout makes any surprise visible either way.

I considered measuring through the host or the AppState, as the photo section does. But the worst-case question is about a single decode, and calling DecodePictureBytes directly keeps app overhead out of the numbers. The header line prints the inflated limit in megapixels from the PictureLimits values, so the output stays right if the defaults change.

The unit tests, not this benchmark, should pin down the behaviour: the container judgement refusing a chunk past the end of the file, oversized claims coming back as tooLarge, and the new scaled sizes. The benchmark's job is the cost figures.